Today each link button on a page is drawn by its own set of widgets: a zone, a symbol, a shadow and a frame. A page with many links piles up widgets. The player should instead describe each link's look as plain data and paint it directly. The result must be pixel-for-pixel what the widgets paint now.

Right now BoutonPage::paintEvent fills rect() with fond_ when that colour is valid. It then draws caption_ centred at the top with word wrap, in captionFont_ and captionColor_. If bordure_ is set, it draws a black 1-pixel rectangle inset by one on the right and bottom. That code reads member state and the widget's own rect(), so nothing else can reuse it. Since links are becoming data (LinkLook) rather than widgets, the painting logic has to be callable without a BoutonPage instance. A static paintZone that takes the painter, a size, and each value as a parameter does that. It draws at the painter's origin, so a caller only has to translate. The header needs a forward declaration of QPainter.

paintEvent becomes a thin call with size() and the members, so the widget output stays identical. FrameShape and SymbolLabel get matching static painters (paint, paintGlyph, glyphSize). Tests should check the LinkLook fields rather than widget geometry.